Bodies just too long for an arena's first chunks get slower than they should be. Once a render needs a chunk mapped on its own, every render of a similar body maps a fresh one and faults its pages in again, because an arena gives back all its mapped chunks when it ends. Bodies of a few tens of kilobytes, which are common, pay that cost every time. The wanted behaviour is for a body that needed only one such chunk to leave it for the next render. Long bodies must still give everything back, so a megabyte document does not keep tens of megabytes resident.

Today `Arena::~Arena` walks `chunks_`, frees the malloc'd ones and unmaps every mapped one, with `mapped_total` going back to zero. The comment on `map_chunk` gives the reason: a megabyte body takes tens of megabytes, and keeping that would pin it for the life of the process. That reasoning holds for long bodies. For a body only a little past the first chunks, though, it means a fresh `mmap` of `kMappedChunk` (4 MiB) and a round of page faults on every render, and the huge-page hint does not save that.

The fix I want is a single slot of one chunk, held in an atomic `kept_chunk`. `map_chunk` first takes the kept chunk with an exchange before it maps a new one. The destructor counts its mapped chunks. If there is exactly one, it tries to park it with a compare-exchange against null, and if the slot is already taken it unmaps the chunk. If there are more than one, it unmaps them all. This keeps memory bounded at one chunk, unlike a pool that would grow back to the long-body problem. An arena that needed many chunks is a long body, and its chunks should go. The kept chunk stays counted in `mapped_total`, because `unmap_chunk` is what subtracts, and parking skips that. So `mapped_bytes()` becomes "alive or kept", at most the chunk size once every arena is gone, and the header comment has to say so. I also expose the size as `Arena::kMappedChunkBytes` in the header so the test can name it, and the .cpp constant aliases it. Two arenas racing to park are handled by the CAS. A chunk taken from the slot keeps its old contents, which is probably fine since the arena bump-allocates over it.

The test needs reworking because "zero after every render" no longer holds. I'll factor markdown generation into a helper that takes a size, add a medium body of about 40 KiB, and run a sequence of renders with the expected mapped bytes after each step. After a medium body, one chunk stays. After a long body, the result is zero. A long body does take the kept chunk first, but it needs more than one, so it gives back all of them, including the reused one. A medium body again leaves one, and the long body view leaves zero.

The raw-HTML case is subtle. Its Markdown parse needs one chunk, which then stays kept, while the sanitiser run over the long HTML needs many and leaves zero. The output-size check has to loosen to half the medium input. The later check that chunks exist while an arena lives and vanish with it should still pass after a multi-chunk step, but I should confirm it starts from zero.